The build command's dry run still changes the disk: entering the project deletes compiled package files, and saving options writes the options file, even though console runs are already faked. A dry run should leave the disk untouched and only record what it would change.

Today RunBuildCommand builds a platform::ChangePlan for a dry run, but it only stubs RunConsole, StartHidden and Sleep. The dialog's file work never goes near the plan. EnterProject deletes the *.dcpil files, DeleteCompiledPackages clears the compiled packages, and InitOptions and SaveOptions read and write the options file. In the current code these call platform functions directly, so a dry run deletes and writes for real.

The dialog is gaining a FileSystem seam: DialogServices::Files, with the disk used when it is null, and BuildHost::Files(). So all I need here is to point services.Files at the plan whenever DryRun is set. That is better than adding more per-call stubs, because every path reaches the seam. ChangePlan probably implements FileSystem, but I should confirm it reads through to disk for files it hasn't touched, or InitOptions will see nothing.

While I'm in this file, the interrupt hook moves. EndChildrenOnInterrupt leaves Process.h, and its replacement, EndChildrenOnEndingSignal, is declared in platform/Signals.h. So I include that header and call the new name.

A test should run a dry-run build in a folder that holds .dcpil files and an options file. It should check that both are unchanged afterwards and that the plan lists the deletions and the save.